The schema upgrade treats a database read that fails as if it had returned an empty answer. If the stored schema version cannot be read, the upgrade starts from version 0. If the server version cannot be read, it guesses the SQL dialect. If the index list cannot be read, it assumes there are no indexes. If storing the new version number fails, the upgrade carries on anyway. Any of these can leave the schema wrong or half-recorded. A failed read or write should instead stop the upgrade with a clear warning, so the next start can try again from a known state.

Today `upgrade` reads the stored schema version with `getOption(...).legacyValue().toInt()`. `dialectOf` reads `SELECT VERSION()` through `legacyValue()`, and `existingIndexes` reads `SHOW INDEX` or `PRAGMA index_list` the same way. Each `legacyValue()` turns a failure into a default: an empty string, empty rows, or the fallback "0". The caller cannot tell that default apart from a real answer. A version read that fails therefore looks like version 0 and reruns every step. A version string that cannot be read leaves the MySQL dialect on whatever the non-MariaDB branch decides, so tables may get text defaults the server rejects. An index list that cannot be read makes `createIndexes` try to create indexes that already exist. The `setOption` after each step also ignores its result, so a step can succeed while its version number is never stored.

The fix is to carry the failure upward instead of flattening it. The `Read<T>` type that `select`, `selectOne` and `getOption` already return has `ok()`, `error()` and `failed()`, so I can return `Read<Dialect>` and `Read<QStringList>` from the two helpers. Both callers of `existingIndexes`, `createIndexes` and `replaceAccountIndex`, then return false when the read fails. I considered `orIfFailed` with a default, which other files use for unimportant values such as the last import folder. Here that would rebuild exactly the problem I am removing. A missing value is fine for where a file dialog starts, but it is not fine for a schema version.

In `upgrade`, when there is no `options` table the version is still 0, but I wrap it as a successful `Read<QString>` of "0" so both branches go through the same check. A version read that fails logs "The schema version could not be read" and returns false before any step runs. That check comes before the newer-than-program comparison, so an unreadable version cannot be mistaken for an old one. A dialect read that fails also stops before the steps run. On SQLite `dialectOf` returns early without querying, so it cannot fail there.

For the per-step version write, I fold the `setOption` result into the same failure branch as `step.run`. The alternative was a separate message, but the existing branch already calls `forgetColumns` and logs `lastErrorText`, and that covers a failed write too. What makes stopping acceptable is that every step only adds what is missing. A step whose version was not stored simply runs again at the next start. I note this in a comment next to the check.

`existingTables` still returns a plain list in the lines I am touching. It probably has the same weakness, and it needs a look, though I am leaving its signature alone for now. The callers of `upgrade` already handle false, since the newer-version case returns false as well.

Tests should use a database whose reads can be made to fail. They should pin down four things. First, a failed `getOption` for the version makes `upgrade` return false and runs no step, so the stored version stays as it was. Second, on MySQL a failed `VERSION()` read stops the upgrade. Third, a failed index list makes `createIndexes` return false without issuing any CREATE INDEX. Fourth, a failed version write after a step returns false, and a second run repeats that step without error.